This test file builds its own sender and receiver exchange rows word by word, and those copies duplicate row shapes that other tests need as well. If the row encoding changes, every copy has to be found and fixed by hand. The test should get its rows from one shared source of test row builders. The scenarios and the timing they express must stay exactly as they are.

Right now the file has a local sender_row(words) that builds Sync, delay_word(1), explicit_send_word(words, 1), Return. It also has a receiver_row(count) that lays out two xpic_control_word entries, a pic_control_word with the (51 - count) & 127 offset and 0x14000, a delay_word(count + 5) and Return. Both are hand-assembled ExchangeRow literals. I'm moving the test onto the shared test_rows helpers from testing/rows.hpp. The sender becomes test_rows::sender_row(1, words), where the first argument is probably the delay, which here is one cycle. The receiver becomes test_rows::receiver_row(0, count), with the 0 probably standing for the first control's cycle, the value the local version hardcoded.

I keep thin local wrappers and don't call the shared builders inline, because each wrapper carries the comment about its timing: at offset o the send runs over [o + 1, o + 1 + words). place_send also depends on that one-cycle delay when it appends at start - 1. I rename the local sender to one_cycle_sender, since a local sender_row would be confusing next to test_rows::sender_row. receiver_row keeps its name. I still need to check that the shared builders emit exactly the words the local versions did, including the trailing zeros and the receiver's pointer expression, or the placement tests will quietly change meaning. No new test is needed, but the existing expectations must pass unchanged.